Two tests check how the code behaves when the database file is read-only, and each does it its own way. The form-load test falls back to making the file immutable when running as root. The connection test just skips there, so it loses coverage. Both should make the file read-only in the same reliable way, and skip only when that truly cannot be done.

The form-load test sets the file's permissions to owner and group read. If the file is still writable, which happens when the user is root, it runs chattr +i. It records whether that worked and clears the flag with a qScopeGuard. If chattr fails, it skips. The connection test only sets ReadOwner. Then, after already opening the connection and the recordset, it skips if the file is writable, so root never exercises the "not changed" half of that test. Copying the form-load logic into the connection test would duplicate the chattr dance and its cleanup.

I'll move this into the shared DataFolderTest fixture as makeDatabaseReadOnly(). It returns true when permissions alone bind. Otherwise it tries chattr and remembers the result in a private m_immutable. TearDown clears the flag once the session is reset, which replaces the scope guard. TearDown also covers paths that end early, such as a failed ASSERT. The removal has to come before the temporary directory is cleaned up, or the immutable file could not be deleted. Both tests then call the helper before opening anything and skip up front on false. The QProcess and QScopeGuard includes in the form-load test become unused. The fixture's source file needs QFileInfo and QProcess.

The tests should pin down that the saved digest is unchanged after a refused write, whether the file was protected by permissions or made immutable.